A scenario that places gauges and then renders a panel, or a panel drawn a second time, fails today because the panel always tries to place each gauge anew under its alias. The panel should draw gauges already placed under that name as they stand, so their state is kept.

Today the PanelScene constructor builds an alias for each entry: "Module!Gauge" the first time, then "#2", "#3" and so on. It then calls host.place unconditionally. When a scenario has already placed that gauge, or an earlier drawing of the same panel has, the alias is taken. Scenario runs are gaining a render command added through extra_commands, so this case becomes common, and it is probably where place fails. The fix is to look the alias up with host.placement first and reuse what it finds, calling place only when the lookup comes back null.

Reusing blindly would be wrong if the alias points at a different module or gauge. In that case I throw a runtime_error saying the alias is already placed as another gauge. The header comment needs to mention the reuse. Tests should cover three things: rendering after a scenario placed the gauge keeps that placement's state, drawing a panel twice works, and a mismatched alias raises the error.